Importing inputs from a CSV file is too rigid and tells the user too little. Today a file is refused when it holds a column the program does not know, and the refusal shows only one bare reason after the path. When a file is taken, the preview lists the changes but gives no warning when two or more inputs would end up with the same arch number. The import should accept what it can and list what it ignores. A refusal should say plainly that nothing was changed. The preview should show which number rows would be shared, so users can catch a clash before they apply it.

Right now ImportInputsCsvFile copies the document, runs ImportInputsCsv with an error string, and returns the whole modified CZRTProDoc. The caller can only see the new document or a one-line "path: why" message. The CSV parser is being reworked so it no longer stops at the first fault. It returns an outcome that collects refusals and notes, for example ignored columns. This function therefore has to carry more than a document. I'll return a small preview object that holds the imported document, the shared-number lines from SharedNumberLines, and the outcome's notes. The command group can then add these to the DiffDialog's count line.

On refusal, the error now begins with the kCsvRefused message formatted with the path, then a newline, then RefusalText of the refusals. The file test expects "path: the file is refused, nothing was changed:\nline 2, column arch: ". The read-failure message stays as it is.

To mark rows I need a helper that maps each DiffItem to a flag. I count how many non-fixed nodes carry each arch (from kFixedNodeCount onward, only where CarriesArch is true). A change row is marked when its item name ends with " Arch Number" but is not one of the " original " rows, and its m_strOther number is held more than once. Matching on the item text is fragile, but CompareConfigurations only gives me labels. The flags stay in the same order as the changes, so the dialog can match rows by index. The test should check that the flags are as long as the changes list, and that only "Input 2 Arch Number" is flagged when two inputs would share 11. It should also check that the source document is left untouched until ApplyImportedInputs runs.